The pixel image repaints the whole drawing on every paint, and it reports as changed everything the last painting and this one covered. Drawings mostly start the same way from one setting to the next (axes, supply curves), so even an identical drawing is reported as changed wherever it has pixels, and the face updates far more of its canvas than it needs to. I want paint to report, and actually repaint, only the part that can differ: where the operations from the first one that differs from the last painting fall, in either painting. An unchanged drawing should report nothing.

Today `paint` clears the rectangle that the previous painting covered (`m_covered`), unless the whole image is already marked changed. It then rasterises every line, pixel and text, and widens `m_x0..m_y1` through `cover` each time `fillBlocks` or `blend` writes. It returns the union of the old and new covered rectangles. So an identical drawing still returns its full bounding box, and a drawing with a fixed axis plus one moving curve returns roughly the whole plot. The cost lies less in the clearing than in what is reported: the face repaints everything that is reported.

The useful invariant is that drawings share a prefix. If the first k operations are identical to last time, the pixels they produce are identical too, except where later operations drew over them. So the only area that can differ is the union of where operations k onward fall, in this painting and in the last one. To find k, I need a comparable record of each operation as it was painted. For a text, that record is its sprite and place, since a sprite is never redefined. Otherwise it is kind, coordinates and colour. I keep last painting's keys, and with them a suffix union of boxes for every index, so the old painting's tail box is available without keeping the old ops. I compute the new suffix boxes from the back, take the union of new and old at `first`, and map it onto the image with the same block arithmetic that `fillBlocks` uses.

Inside that rectangle I can't draw only the tail. Earlier operations such as the axis may cross it and must reappear there, and the order must hold so that a later line still goes over a text. So I clear the rectangle and re-run the whole rasterisation, clipped to it. Clipping means `fillBlocks` and `blend` bound to a clip rectangle in place of the image edges. Because the clip is the only guard, it must always lie inside the image, which `onImage` ensures. The coverage bookkeeping (`cover`, `m_x0..m_y1`, `m_covered`) goes away, and so does `<climits>`. `invalidate` can no longer clear just the covered part, so it zeroes all of `m_rgba` and forgets the keys. `resize` forgets them too, and both set `m_wholeChanged`, which forces the full rectangle once.

There are some edge cases. A text's box is estimated from its place and sprite size in device pixels divided by `m_pixels`, padded by one window pixel on each side to absorb flooring. A text whose sprite is missing gives an empty box, as does a line whose coordinates are not drawable, presumably because rasterisation skips those anyway. For `drawable` the `isfinite` test is redundant: `fabs` of NaN fails the comparison and infinity fails `< 1e5f`. `first` can reach the end of either key list. The suffix arrays carry one extra empty entry for that case, and I guard the old one by size. If the result is empty I return early without clearing or drawing. The pixel-repeat logic for the PWM inverter runs over the full operation list as before, which probably keeps it consistent within the clip.

The header needs the key and box types, the new members (clip, old and scratch key and box vectors), and a rewritten comment for `paint`. The scratch vectors get swapped in to avoid reallocating.

Tests should pin down several cases. Repainting the same drawing reports empty and leaves its pixels. Dropping everything reports exactly where the old pixel was. With a shared grey axis, moving a vertical line reports the union of both tails, repaints the axis inside that union, and leaves blank what should be blank. Appending one pixel reports only that pixel's block. Invalidation still reports the whole image.